Filling the thumbnail cache with `vistrel cache` works through the pictures one at a time, which is slow on large photo folders when the machine has cores to spare. I want a `--jobs N` option so the fill can run several pictures at once. The result must be byte-for-byte the same entries as a serial run. One unreadable file must be reported by name and counted as failed while the rest still get cached. The progress line on stderr should count only the pictures actually being processed and name each one. A missing or zero job count is a usage error.

Today the cache command walks the sources and builds each thumbnail in turn. The existing test expects a "[1/2]" marker on stderr for a folder holding one big picture and one below the minimum size. So the progress denominator counts every candidate, including files that are skipped, and the line does not show which file is being worked on. Once several workers run at the same time, a bare counter says little. I want each line to read "[i/n] path", with n counting only the files that will really be built. The small-folder case then becomes "[1/1]" followed by the big picture's path.

For the parallel part, the gallery code has an ordered pool that hands results back in index order and rethrows where an item failed. The cache fill does not need ordered results, though. Each entry is an independent file, and the summary is just counts. So what matters is bounded concurrency and per-item failure isolation. A failure in one worker must become a "failed" tally with the filename on stderr. It must not be an exception that stops the run. The gallery test for the pool goes away along with its include, so the pool is probably being moved or reshaped to serve both callers. I still need to check where it ends up and that its order and error behaviour are still covered somewhere.

There are edge cases. `--jobs` with no value after it, including when it is the last argument after the path, has to exit with status 2, and so does `--jobs 0`. The exit status should be 1 whenever anything failed, whatever the job count. Entry content must not depend on scheduling, so encoding has to be deterministic per picture and workers must not share mutable codec state. Workers that write into the same cache directories must not trip over each other when they create those directories.

The test should run the same folder twice, once with one job and once with three, from an empty cache. The folder holds several noisy photos of different widths plus a 200 KiB file of junk named broken.jpg. Both runs should report "6 created, 0 already current, 1 below the minimum size, 1 failed", exit 1, and mention broken.jpg on stderr. The test then compares every regular file under the cache root by name and content between the two runs, expecting six entries each.